Loads and bearings on the truss can only be placed by clicking in the view, so an exact position such as 3,37 m cannot be entered. There is also no quick way to place several equal loads at even spacing, or to give many selected loads the same value at once. I want to type x1 (and x2 where it makes sense) and place the item exactly there. The one-click tools should also accept a count n to spread equal loads from x1 to x2. Finally, one load value should apply to every selected load. Bad input must place nothing and say why.

Today MausGedrueckt handles placement itself. Lager and Motorzug go to setzeLager, point loads and the fixture range from ArtScheinwerfer to ArtMHWash go to setzeLast with pos1 equal to pos2, two-click tools go through the ersterPunkt logic, and Traversenkraft goes to setzeTraversenkraft. All of them take x from the mouse, so the position is whatever the pointer hit and cannot be typed. The setze functions return void even though haengeAn already returns a bool. A caller therefore cannot tell whether a record was actually appended.

To share placement between click and keyboard, I move the one-click dispatch into setzeEinzeln(x, oben). It returns the bool, and the mouse handler's final else calls it. setzeLager, setzeLast and setzeTraversenkraft return haengeAn's result, and setzeTraversenkraft returns false when no valid bearing is chosen. This lets a loop of n placements stop at the first failure and report how many loads it placed. I prefer this to copying the branches into a second entry point, because that copy would drift from the mouse path.

Typed entry has no click to say whether the item goes above or below the truss. MausBewegt therefore records m_obenZuletzt from the sign of YVon(Y), the side the pointer was last on. Eintippen then uses that side. In PaneleFuer, eintippen is on for tools with the properties panel or the truss-force panel. The count n is only offered for those tools when they are not two-click, since n equal loads make no sense for a distributed load.

Eintippen parses each non-empty field with strengeZahl. It rejects positions outside plus or minus half the truss length, with a small 1e-9 tolerance, and uses message 2835 for that. For a two-click tool, an empty x1 falls back to an already set ersterPunkt. If there is still no x1, message 2839 asks for it. With x2 present, it places one load from min to max with length |x2 − x1| and clears ersterPunkt. With only x1, it just sets the first point. For one-click tools, n ≥ 2 needs an x2 that differs from x1 (message 2836). Positions are x1 + (x2 − x1)·i/(n − 1), so both ends get a load. Every error is caught, reported through dialoge().Meldung, and nothing is placed.

For applying one value to all selected loads, LastFuerMarkierte validates the text first. It then walks cds_lasten and edits every marked row except truss forces. It converts the value with EingabeZuKraft, using the line-load unit for Streckenlast and the force unit otherwise, and passes the row's length so a per-metre input scales correctly. Markieren now also counts markierteLasten. The form probably uses that count to decide when to show the panel for this value. The form still needs the input row, a hook from the view that sends a typed digit into x1, and the new translated labels and messages.

Tests should pin down the following. A typed 3,37 places a point load at exactly 3.37 on the last pointer side, with 20 kg becoming 196,2 N. A click at −4 plus a typed 5,25 gives one distributed load with the right total, and ersterPunkt is cleared afterwards. Reversed ends are swapped into order. An empty x1 with no first point gives the "x1" message and adds nothing. Five spots from −6 to 6 land 3 m apart. A missing x2, x2 equal to x1, non-numeric text and an off-truss position each add nothing and show their message.